Storing and restoring presets does more work than it needs to, and it shows when state is reloaded over and over, as the fuzz harness does for every input on a kept instance. Each time a program slot is rewritten, its buffer gives up its memory and then grows again one value at a time. Reading a bank chunk also sends the parameter values to the editor panel twice. I want slot rewrites, parameter storing and bank loads to do only the work they need. The stored bytes and the values on the panel must stay exactly as they are now.

Three places rewrite a program slot from the live parameters: StoreCurrentProgram, SelectProgram when it initialises an empty slot, and RestorePrograms after each slot's values are read back. Each one clears the buffer with SetSize(0, true) and then calls StoreParams. As far as I can tell, the true argument makes the buffer release its memory. StoreParams then appends one double per parameter through AppendDouble, and each call grows the buffer by 8 bytes. Every slot holds the same number of values, so the next store always needs the space that was just freed. Restoring a whole bank therefore pays for a free, and then one grow per parameter, for every slot.

I am pulling the clear-and-store pair into one member, RewriteSlot, declared next to PushParametersToEditor. It empties the buffer with SetSize(0, false) and so keeps the capacity. Putting this in one place stops the three callers from drifting apart. The fuzz harness restores slots directly with the same SetSize call, so it should also pass false. For StoreParams I am not reserving space up front. Instead I am collecting values into a 32-entry stack array and handing each batch to a new StateBuffer::AppendDoubles. That function grows the buffer once per batch and writes each value little-endian, the same way AppendDouble does. AppendDouble becomes a one-element call to it, so both paths share a single encoder.

There are some edge cases. With no parameters the loop never runs and StoreParams still returns true. A parameter count that is not a multiple of 32 ends with a short batch, sized with std::min. AppendDoubles rejects a span whose byte count would overflow int before it calls Grow. If a later batch fails, the earlier batches stay in the buffer and StoreParams returns false. That matches today's behaviour when one AppendDouble fails partway. I am keeping the Size() == 0 check as it is. In RestoreParams I am reading NParams() once before the ParameterChanged loop, which is a minor change.

In ReadChunk, the bank path currently falls through to PushParametersToEditor after RestorePrograms. I believe RestorePrograms finishes by selecting the current program, and that selection already updates the panel, but I still need to confirm that SelectProgram pushes to the editor on that path. If it does, the bank branch can return RestorePrograms(data, pos) >= 0 directly, and the program branch keeps RestoreState, StoreCurrentProgram and the push. I also need to check whether anything after the push in ReadChunk matters for banks. Next to this change, the editor gets a per-index list of bound controls, so that one parameter update no longer scans every control.

Tests should check that the stored slot bytes match the old per-value encoding for parameter counts of 0, 1, 32, 33 and several batches. They should also check that a bank chunk round-trips, with names, initialised flags and values intact, including a slot that stays empty when its values run out. A bank read should reach the editor exactly once. A failed read must still return false on both paths.